A run of quick changes to one field that comes back to its starting value disappears from Undo, which is right. But the next quick change to that field then merges into the earlier, separate step, so undoing it jumps past a value the user set. The next change should be its own undo step.

At present `UndoHistory::push` hands the step to the stack and then sets `runOpen = id >= 0`, whatever the stack did with it. The stack can merge the step into the top one, and if the merged run ends where it began, the stack drops it. When that happens, the top of the stack is the earlier step for the same field. Because `runOpen`, `lastId` and `lastTime` still say "continuing", `continues()` lets the next change merge into that older step. So with 5, a pause, then 6, 5, 7, undo gives a single step instead of one for 5 and one for 5→7.

I read the outcome from the stack itself. I take `stack->index()` before the push and `stack->count()` after it. The run stays open only if a new command was added (count is one more) or if a continuing step merged (count is unchanged). A count that fell, or a non-continuing step that was dropped, closes the run. To know whether the step was continuing, I need a `continuesRun()` accessor next to `id()`. Since it now comes from the step, push no longer needs its separate id argument, and both callers, `change` and `endStep`, lose it. The new test row pins two focus steps.